The collect, recheck and unfollow tests build their fake site by handing the testing FakeSite a bare nested brace list. That form depends on the compiler working out that the list means a JSON site description. Once FakeSite can be built from more than one kind of argument, it probably no longer compiles or becomes ambiguous. I want every test that sets up a FakeSite to state plainly that it is passing a JSON description. The tests should then build no matter how FakeSite's constructors change, and their behaviour should stay the same.

Today each test builds its site from a braced initializer. Examples are `FakeSite site({{"following_lists", ...}})` in the collect tests, `site({{"profiles", profiles}})` in the recheck tests, and the member initializer `site_{{{"profiles", kProfiles}}}` in the unfollow fixture. The first layer of braces is meant to be a `json` value built from nlohmann's initializer-list conversion. Overload resolution only picks it because nothing else fits. Those nested lists can also be read as aggregate or initializer-list arguments for other parameter types. So if FakeSite gains a second constructor, or its json constructor becomes explicit, these call sites probably fail or resolve in a way nobody meant. I still need to check FakeSite's declaration to confirm which case applies.

The least intrusive fix is to name the type at each call site by writing `json{...}` around the existing literal. That keeps the literal's contents the same and reads clearly. I could instead add tag types or a factory function to FakeSite, but that means touching every caller and the support code for no gain. Disambiguating with `json{}` rather than `json(...)` keeps brace semantics. The one trap is the member initializer `site_{{{...}}}`. There the outermost braces belong to the member, so the fix is `site_{json{{"profiles", kProfiles}}}`, which keeps the same number of brace levels. Getting the nesting wrong there would quietly produce a different JSON shape, such as an array instead of an object.

Other test files that build a FakeSite from a brace list need the same treatment, so I will search for every construction. No new test is needed. The existing tests must still compile and pass unchanged, which shows the site descriptions they produce are the same.